When a window holding a scene viewer first appears, the viewer draws the whole scene for a resize that happens before the window is on screen. Nobody ever sees that picture, because the viewer is painted again before the window's first frame. With a heavy scene this roughly doubles the cost of opening a window. The scene should be drawn exactly once before the first frame. That frame must be the scene itself, never a blank background. This should hold for a viewer inside a window and for a viewer that is its own window, with and without anti-aliasing.

Today `SceneViewer::paintGL` always flushes GL resources, binds the multisample target when `m_samples > 1`, and runs `DrawScene` at full size. QOpenGLWidget calls `paintGL` from its own resize handling, and a layout or a `resize()` before `show()` triggers that. So the scene gets rendered into a framebuffer that no one composes. Then it is rendered again when the window is exposed. The first of those draws is pure waste, and for the programs' windows and the designer's dialog it happens every time one opens.

The obvious fix is to skip the draw during a resize before the window is exposed. The trap is that skipping leaves nothing to show. A widget that is not yet visible ignores `update()`, so whatever asks for the real picture is lost, and the first composed frame could end up as a bare clear. My plan has three parts. I override `resizeEvent` to set an `m_inResize` flag around the base call. In `paintGL`, when that flag is set and `window()->windowHandle()` is missing or not exposed, I only clear to the background colour, set `m_drawPending`, call `update()` and return. I also override `showEvent` to call `update()` again when a draw is pending, because that is the moment an update request is honoured. Using `window()->windowHandle()` covers both a child viewer and a top-level viewer. I considered a timer to defer the draw, but it would race the first frame. Trying to suppress the paint in `resizeGL` is no good either, since QOpenGLWidget paints regardless.

There are edge cases. The early clear bypasses the multisample target, which is fine because it is only a placeholder. A resize after the window is exposed must still draw normally, hence the check on exposure. A surrounding window that calls `viewer->update()` in its own `showEvent`, as the simulator does when fitting its camera, must not cause a second scene draw before the first frame. The pending flag is cleared on every real draw.

I want a test in this file that opens a viewer the way the programs do. Its scene is a camera aimed at a dummy target, plus a white 4×4 plane rolled 30°. Lighting is off and the background is (0, 0, 80). I hook `frameSwapped` and, at the first swap only, record `FramesDrawn()` and grab 120×120 from the screen at the viewer's position in its window. That needs `QScreen`, and `QVBoxLayout` for the child case with 10‑pixel margins and a fixed 120×120 viewer. A small `ViewerWindow` helper can optionally call `update()` on the viewer from its `showEvent`.

The test should pin down three things. The frame count at the first swap is exactly 1. The grabbed centre pixel is white and a corner is the background. Every grabbed pixel matches `grabFramebuffer()` within a tolerance of 1, which proves the screen shows the scene and not the clear. I'll make it data-driven with four rows: child without any extra update, child updated by its window, child single-sampled (0 samples), and the viewer as its own window.

Other changes go with this. `SceneViewer` needs the two overrides and the two flags declared in its header, and its source needs `<QWindow>` for the exposure check. I'll confirm that `FramesDrawn` counts only real scene draws, probably in `DrawScene`'s caller, so the clear-only path does not count.